The LZP2 decoder refuses any block whose end op arrives before the block's full output size has been written. That rejects streams that are otherwise valid. A short block should decode successfully. The part of its output region that the stream never wrote should come back as zeros, not as whatever the caller's buffer held before. This matters because a freshly allocated extraction buffer would otherwise leak leftover memory into the entry data.

At present `DecodeBlock` meets the end op on both of its paths, the careful byte loop and the wide loop used for long blocks. On either path it returns `out == outEnd`. A block that stops early therefore counts as malformed. The malformed-stream test pins this with the "block that writes fewer bytes than its size" case, a size-5 block that fills 4 bytes of 0x41 and then ends. I could accept early ends by just returning true. That would leave [out, outEnd) untouched, and the caller would get stale buffer contents as entry data. Instead I'll zero the remainder at the end op and then succeed. Both end-op sites need this, so one small helper that memsets from `out` to `outEnd` keeps them the same. Other rejections stay as they are: literal, fill or reference runs past the block end, and a missing second block.

For tests, that case comes out of the refused list, since it is now valid. A new test pre-fills the output with 0xEE and decodes the same short stream at size 5 and at 4096, so both the careful path and the wide path run. It expects four 0x41 bytes followed by zeros to the end of the block. The 0xEE fill is what proves the tail is actually written, not left over from the buffer.